Save marks go into a table named BaocunJilu, and the program trusts whatever sits under that name. If another program made something there, marks can be written into its data or read from it. That could be a table of another shape, a view, a name that differs only in case, a trigger or unique index on the table, or an index with that name. The shared-file judgement would then rest on marks the program never wrote. Only the table exactly as the program makes it should take or show marks. Anything else under the name must be left alone and read as holding no mark.

Today recording a mark inside a save hands back a plain integer, and the existing test checks that none of them is zero and that the file keeps the last marks. When another copy's save is looked for, the code asks the file image for a row in BaocunJilu whose biaoji is the mark. If the query throws, it treats that as "no such table". Nothing checks what BaocunJilu actually is. A foreign table with a biaoji column would answer the query. A view selecting constants would answer it too. A trigger that empties the table after each insert would make our marks vanish, and a unique index could make an insert fail in the middle of a save. The judgement of whether the file was saved elsewhere then rests on rows we did not write.

Catching errors is not enough, because several of these shapes accept the insert and the select without complaint. Dropping and recreating the name is not acceptable either: it belongs to someone else's data. So I want one place that classifies what lies under the name as none, ours, or foreign. Only "ours" takes marks and shows them. A foreign object stays untouched, recording gives back no mark, and reading gives back no mark.

"Ours" should mean the table's stored definition matches the program's own definition, kept in one constant. Both the plain form and the IF NOT EXISTS form of our statement have to count as ours, so the comparison must go through SQLite's view of the table, not the raw text we passed in. WITHOUT ROWID, an extra column, a missing column or a different column all count as foreign. SQLite names ignore case, so a lowercase baocunjilu with another shape is foreign and must not be mistaken for free space. Even when the table itself matches, any trigger or index attached to it makes it foreign. An index that merely carries the name BaocunJilu on another table makes the name taken as well.

Recording a mark therefore returns an optional. When the name is free, it creates our table and inserts the mark. When the name is ours, it inserts. When the name is foreign, it does nothing and returns none, and the save itself goes on. The check that a file holds a given mark must first ask whether the table is ours and return false otherwise. Its catch then only covers an image that is no database. A reader for the newest mark is needed as well, since the shared-file judgement now compares against the mark the file held when this copy opened or last wrote it. That is why the judging function's parameter becomes a known mark rather than this copy's own save. Callers of the recording function probably need a look to handle the missing mark.

The existing test that keeps the marks of the last saves only has to unwrap the optional and assert it is present, then push the value as before.

The new test should run over a table of schemas, each in a fresh database: nothing at all, our exact statement, the IF NOT EXISTS form, another shape, an extra column, WITHOUT ROWID, a view, a lowercase variant, our table with a trigger, our table with a unique index, and an index that takes the name. For each one it should pin five things. The classification before any mark is as expected. There is no newest mark before recording. A mark comes back exactly when the name was not foreign. The newest mark afterwards equals what recording returned. Afterwards the classification is ours if a mark was written and still foreign otherwise, so the first mark never adopts something it did not make.